Several test sources use the same generic names for their own local helpers, such as a counters struct and a capture-listing function. When the tests are built together these names probably clash or quietly conflict. Each test's helpers need distinct names so every test builds and runs cleanly side by side.

This file defines a struct named Counts, holding lines and firmwareCut, for the StationPeer.FieldsEqualGpsdecode test. Compare fills it in, and the test declares one to tally lines per capture. Another test file defines a free function Captures() that lists the data directory. Names that generic are likely to be reused across test sources. If those sources land in one test binary or a unity build, two differently laid-out Counts types are an ODR problem that may go undiagnosed. A repeated Captures() with external linkage would clash at link time, or fail to compile once sources are merged.

Wrapping the helpers in anonymous namespaces would stop link-time clashes but not merged-source collisions. So I give each helper a name that says what it is for: the struct becomes PeerCounts, and the listing function becomes SummaryCaptures. I update the Compare signature and every use site to match, and behaviour stays the same. What needs pinning down is that all test sources build together and these tests still pass unchanged.